Every study round rebuilds every card of the pool, batch by batch, with its text, key, history and memory state, just to decide which few cards to ask. On a large pool this makes starting each round slow, although little changes between rounds. Keep what the scheduler needs about each card from one round to the next, and build full cards only for the ones actually picked. Cards that wait for their year question to be answered first must still be known, so they can become due later without a full rescan. The cards asked must not change.

Today `CardPool::CardsOf` reads the lines of a batch of timeline points, works out each question kind's card key, and pushes a `Card` for each. For kinds with `AfterYear()`, it asks the history whether the year card was answered and drops the card with `continue` if not. It then fills each card's history from `LastAnswered`. The scheduler calls this over the whole pool every round, pairing each card with `memories.Of(...)`. The scheduler is moving to a scan over rows that the round keeps between rounds, so the pool needs two new things: a way to list every candidate card as a row, and a way to turn a chosen row back into a full `Card`.

Dropping the waiting cards no longer works once rows are kept. If a card is missing from the kept set, it only appears after a full rebuild once its year question is answered. So I split the loop out into `DraftsOf`. It yields a `Draft` for every candidate, with the batch index `i`, the kind index `k`, the event, the key, and a `waiting` flag instead of skipping the card. The row store can record where each row came from and flip waiting rows as answers are noted. `CardsOf` becomes a filter over the drafts that keeps only those not waiting. It then fills history as before, so its output should match what it gives today. Caching whole `Card` objects instead would hold every line's text between rounds. That is heavier than the key and index a row needs.

`CardOfRow` rebuilds a single card from a row, using `rows_.PointOf` and `rows_.KindOf`. It re-reads that one line, because the file may have been edited since the rows were built. If the line is gone, it returns `nullopt`, and the scheduler's caller skips that row. The key comes from a fresh `FileKeys` on the current base name and line, with the kind's part hashed on the spot, since a single card does not need the per-batch caches. The history comes from `history_.Card(key, history_.LastAnswered(key))`. It does not check the waiting flag; the scan skips waiting rows before this is reached. Kind indices have to stay stable with `kinds_` order for `KindOf` to remain valid, which probably holds within a round but is worth a check.

Tests should pin down that `CardsOf` returns the same cards in the same order as before, without the AfterYear cards that are still waiting. They should check that `DraftsOf` includes those cards marked as waiting and unmarks them once the year card is answered. For a given row, `CardOfRow` should produce the same key and history as `CardsOf` gives for that card. It should return nothing when the row's line has been removed.